The data table's sorting and row-selection behaviour is only tested by driving the model and view directly. Nothing checks that a real mouse click on a column header, or on a row, goes through the widget and reaches those rules. Please add coverage so that a regression in the widget wiring fails the test. It should show that a click sorts by the clicked column, that a second click reverses the order, and that clicking a row updates the status text.

The existing tests, such as the one that checks a row click shows the row in the status text, probably invoke the view's slots or the model directly. That exercises the logic but not the path from a Qt mouse event through the QHeaderView and the table viewport. If the header's click signal were disconnected, or the table's selection handling were rewired, those tests could keep passing. I will write a test that sends synthetic clicks with QTest::mouseClick. This means including QTest alongside the QSignalSpy include. I prefer that to emitting the header's sectionClicked signal by hand, because emitting it would skip exactly the wiring I want to cover.

The view needs real geometry for hit-testing. So I resize it, show it and fill it before computing positions. The header click point is sectionViewportPosition(2) plus a small offset, at half the header height, so it lands inside the Temperature section. I add two samples, 9 and 10. After the first click, sortColumn() should be 2 and recordAt(0) should be 2. After a second click, sortOrder() should be Descending and recordAt(0) should be 1. I am assuming the 0-based column mapping, and that the new samples come after any fixture data as records 1 and 2; both still need a check against the fixture. For the row click, I take the centre of visualRect on row 1, column 3. I assert that exactly one statusTextChanged is emitted and that its text contains "Temperature 10.00".